Several OCR test files each carry their own copy of the same fixture: the two-line "ab a" over "ba" pixel art, its recognition area, and a test class that builds a Recogniser, recognises the picture and keeps the resulting lines. Other test files each repeat the same loop that segments a one-line picture and teaches every box as the matching character of a string. When one copy changes, the others drift out of step. The OCR tests should share one definition of each, with every test still checking exactly what it checks today.

Right now this line-teaching test file defines kArt, a 16-row art of "ab a" over "ba", and kArea {100, 400, 129, 415}. It also defines LineTeachingTest directly on ::testing::Test. That fixture holds the matrix, settings, colour state, a chooser scripted with {3, 3, 3}, the sink, the message boxes and the lines. Its Recognise helper runs RecogniseSubPicture with fixed time codes and stores recogniser.Lines(). The recogniser test file has an almost identical fixture. Besides this file's constructor, the other difference is that it passes kStart and kStop instead of literal times. The art and its comment are copied word for word between the two files.

I want one shared header that provides the art, the area, a start and a stop time, and a base fixture with those members and the Recognise method. The recogniser test then becomes a plain alias of that fixture. LineTeachingTest derives from it and keeps only its constructor, which turns on TeachWholeLines and sets SpaceWidth to 5. That constructor still works because settings_ becomes a protected member of the base, and the base initialiser runs first. I prefer a shared fixture to a shared free function because the tests read the members (sink_, lines_, matrix_) directly after calling Recognise. Passing all of that around would be noisier than subclassing.

The main thing to watch is the time codes. This file passed {0,0,1,0} and {0,0,2,0}, while the recogniser test used kStart {0,0,1,500} and kStop {0,0,3,0}. The shared fixture will use one pair. Its Recognise probably passes the shared start and stop, and the recogniser test still compares record.start and record.stop against them. The line-teaching tests should then not depend on the exact times. I still need to check that none of their sink assertions compare times before I let them pick up the shared values.

The free-standing LineReading test here does not use the fixture, but it does use the area constant. Those calls switch to the shared area name. The same goes for the recogniser test's record.area, start and stop checks.

Separately, three other test files repeat the segment-and-teach loop: segment, assert one line and as many boxes as characters, then add an ExtractGlyph entry per box. That loop moves into a shared helper that takes the picture, the settings, the texts and the matrix, so each file's TeachArt or Teach becomes a single call. The helper uses ASSERT inside a void function, so failures still stop that helper as before. No new test is needed. This is a refactoring, so the proof is that every existing test keeps passing with the same expectations, including the "ab a" / "ba" lines and the whole-line reading checks.